A delete confirmation for presets, such as gradients or brush variants, removes the item unless the answer is exactly No. Pressing Escape, closing the box, or getting no answer at all still deletes. Only an explicit Yes should delete; every other answer should keep the item.

Today TPresetItemHelperCommon::Confirm returns true when FDialogs is missing, or when MessageBox returns anything other than mrNo. So mrCancel, which Escape or the close button can produce, counts as agreement, and so does mrNone. The cause is the inverted test: it rejects one answer instead of accepting one. I want the opposite rule, true only on mrYes. Rather than fix the comparison here, I route Confirm through the shared AskYesNo helper from services/interfaces/DialogAnswers.h. That keeps the Yes-only rule in one place for other yes/no questions too. I need to confirm that the helper really accepts only mrYes.

The helper takes the dialogs service by reference, so I dereference FDialogs. The old branch that confirmed when no dialogs service exists goes away. I still need to check that every helper is built with FDialogs set, as other callers now seem to assume. A test should run mrNo, mrCancel, mrNone and mrYes through both the gradient delete and the brush variant delete, and check that only mrYes removes the item.